Relation testing over partition-lattice domains such as Equ(7)×Equ(7) is slow. Today every corner decision goes through the general cover fixpoint, which sweeps every cover until nothing changes, even when the domain's irreducibles and covers are exactly those of a partition lattice. That structure is enough to decide a corner with far fewer cover evaluations. We want those domains detected and decided faster, with the same answers as today. The existing general path should stay available on request as a baseline to compare against, and it should remain the path for every other domain.

Right now `CornerShortcuts` holds one `CornerShortcut` for each corner: the domain's `JoinCovers`, the value `FlatFactor` and an `exchanged` flag. `RelationTest::Lower` and `Upper` either fall back to `rowMinima_` (the `CornerFixpoint`) or ask a `CoverCorner`, swapping d and v when the orientation is exchanged. For Equ(k) domains the `CoverCorner` sweep looks at every cover on every pass. But once an atom xy reaches bottom, the covers force f*(xw) = f*(yw), so y can be merged into x. The corner is reached once a single point is left. So a specialised corner can use the points directly.

I am adding a new `PartitionCorner`, with tables, in its own header. This file has to carry it. Each `CornerShortcut` gets an optional `PartitionCornerTables`. When it is empty, `CoverCorner` decides as before. `RelationTest` gets `lowerPartition_` and `upperPartition_` next to `lower_` and `upper_`, and for each corner at most one of the two is set. `Lower` and `Upper` check the partition corner first and keep the same exchange handling, so the orientation chosen for the cover corner carries over. I keep `CoverCorner` rather than replacing it. It stays the only choice for non-partition domains. `FindCornerShortcuts` gets a defaulted `plain` parameter that forces the old path, so existing callers don't change and the speed-up can be measured against it.

Edge cases come from recognition. Only domains whose covers are exactly those of Equ(k), with k at most `MaxPartitionPoints`, qualify. M3 is Equ(3) and will be picked up. Chains, N5, Boolean lattices, M4, M6 and the other test lattices must not be. Tables given meet first are read on their duals. The construction site in `RelationTest` and the body of `FindCornerShortcuts` still need a look, to make sure the partition tables are built in the same orientation as the covers.

The tests should show that `FindAtomPoints` recognises Equ(k) for k from 2 to 7 under renumbering and gives k(k−1)/2 distinct pairs, and that it rejects the others. They should also show that the partition fixpoint agrees with a plain sweep-to-fixpoint on many value assignments, and that it agrees with connectivity of the bottom atoms. Finally, relation counts with `plain` set and unset should match.